Ending the program does not go through one careful path today. The Quit item, Ctrl+Q, a language restart, SIGTERM/SIGINT/SIGHUP and the end of the desktop session can each end the event loop while screens still hold typing, writes are still queued, or a sync run is active. Edits can be lost silently. Every way of quitting should stop taking new work, store what the screens hold, end the sync run and wait for writers within one overall time limit. It should then ask about edits the database still refuses; after a signal or session end it should not ask, and should log them instead.

The delegate now holds its look-up worker as a QThreadPool by value and has nothing to say about quitting. ProgramMain runs app.exec(), lets the delegate and its windows go out of scope, and then calls StartUp::shutDown() with no time limit. Anything that ends the event loop therefore ends the program at that moment, whatever is still pending. That includes QCoreApplication::quit() from the menu and the relauncher behind a language change, whose quit seam is currently empty. A signal probably ends it less gracefully still. Queued writes, a screen's unfinished edit and a running sync get no turn.

The fix is one entry point on the delegate, requestQuit(QuitReason), that every cause calls. It stops taking new work, flushes the screens while they still exist, cancels the sync run, and then waits for the write drain while the event loop keeps running. Blocking the GUI thread is not an option, because writers and screens may need the loop to finish. All the waits share one bound, kQuitBound, measured from the start of the quit rather than restarting for each step, so the total cannot grow. After the loop ends, teardown needs the rest of that same budget. That is why quitDeadline() returns what is left, or the whole bound if no quit has begun, and ProgramMain hands it to StartUp::shutDown. Ending the loop goes through an exit function that defaults to QCoreApplication::exit, so tests can record the call instead. quitFinished tells observers the loop has been ended.

Once writers are idle or the bound runs out, afterQuitDrain asks about kept edits the database still refuses, and m_asking marks that the question is open. Any further request while quitting does nothing except in one case: if it comes from a signal or the session's end, m_quitWithoutQuestions is set. Then no question is asked, and giveUpKeptEdits names each abandoned edit in the log with the reason. If a signal arrives while the question is already showing, that dialog has to be dismissed, and I need to check how the alert presenter allows that. Look-ups already queued must still finish and route, so nothing is dropped. In the header, QThreadPool becomes a forward declaration held in a unique_ptr, and TerminationSignals is forward-declared too, which keeps the header light.

Other places change with this. The relauncher's quit seam calls requestQuit(LanguageRestart), falling back to posting a Quit event when there is no delegate. ProgramMain closes the channel after the loop, and on the channel's closed signal it withdraws the socket path from the instance lock. That way a later start waits or refuses instead of handing over to a program that is ending. Sign-out's data wipe also waits for WriteDrain to go idle, using the same bound, so a late screen write cannot bring an account row back.

With the exit handler recorded, tests should pin down several things. The loop does not end while a writer is pending, and it does end once the bound expires. quitFinished follows the exit call. A signal during the question skips it and logs the abandoned edits, while a second plain Quit changes nothing. quitDeadline is the full bound before any quit and shrinks afterwards. Queued look-ups still complete.